The admin client cannot tell whether the listener it reaches is the one it reached before: it keeps nothing about the listener's key between runs, and without a key ring nothing is checked. I want the listener's key remembered the way SSH users know it. On first contact the client shows the fingerprint and asks, or accepts it on request. Later connections must fail, before anything is sent, when the key differs. Existing callers must behave exactly as today. Two smaller needs come along: picking the local IPv4 address a connection comes from, and importing key files larger than one request allows.

Today `CAdminConnection::connect` opens a TCP connection, follows the listener's first byte into the encrypted channel or plain mode, and lets `keyDB` in `SConnectOptions` decide what the handshake is checked against. When no key ring is given, nothing ties one connection to the next. The listener's key is never recorded, so a user has no way to notice that the key behind a host and port has changed. The fix belongs in this header, since connect is the one place every caller goes through.

I am adding a policy to `SConnectOptions` with four values. The default, eIgnore, leaves the current path untouched, so existing callers keep their behaviour. eAsk, eAcceptNew and eStrict consult a known-hosts file (an empty path means `gDefaultKnownHostsFile()`), keyed by "host:port". I could have made callers pre-load the listener's key into `keyDB`, but that pushes file handling and first-contact prompting onto every caller. A policy plus a `confirmHostKey` callback keeps the file in the library and leaves the wording of the question to the tool.

First contact needs the key before anything is trusted. The listener ends the connection after answering a "host-key" request, so the probe has to be a connection of its own. That is why connect is split around a private static `open(options, pinned)`: it runs once unpinned for the probe and once with the remembered key for the real session. `fetchHostKey()` is public so a caller can ask for the key directly. It rejects a reply that is not ok, lacks a "host-key" body, or has empty text, and it refuses on a plain connection. The verified key is kept in `m_hostKey` and exposed through `hostKey()`. Several edge cases matter here. Under eStrict an unknown listener fails without probing. Under eAsk, a missing callback or a false answer refuses the listener. A plain listener under any pinning policy is refused unless `allowPlain` is set, and if the probe turns out plain it has no key to pin and is returned as it is.

`sourceAddress` binds the socket to an IPv4 address before connect, and a bad address fails with "Cannot connect from …". The header now pulls in `adminhostkey.h` for `SHostKey`, the known-hosts class and `gSplitKeyFile`. Splitting is needed because import files may now reach 512 MiB while each piece is at most 4 MiB of whole keys. The console has to map its options onto the policy, prompt on /dev/tty, and send an import piece by piece. When no pinning is active and plain is not allowed, it should require the encrypted channel.

Tests should check several cases. Default options connect exactly as before. A first contact under eAcceptNew writes the entry, and a second run reuses it. A changed key fails with "The listener's host key has changed" before login is sent. eStrict with an empty file fails naming the file. eAsk with a refusing callback raises "was not accepted" and leaves the file unchanged. A plain listener is refused under pinning unless allowPlain is set. An invalid source address produces its error, and a split import carries every key exactly once.